When the list path points at a FIFO, reading the list hangs until some writer opens the pipe. A socket path just reports "cannot open the file", which misleads. Reading a list from anything that isn't a regular file should fail at once with an error that says plainly it is not a regular file. Callers that add to a list should stop on that error rather than carry on.

Right now ReadListFile opens the path with O_RDONLY | O_CLOEXEC first and only then runs fstat and checks S_ISREG. If the path is a FIFO, that open blocks until a writer shows up, so the check never gets its turn. A socket fails to open and comes back as CannotOpen. A directory or device that opens fine also comes back as CannotOpen. I plan to add a NotAFile result with its own ToString text. I'll stat the path before opening and return NotAFile when stat succeeds but the mode is not regular. If stat fails, for instance because the file is missing, I fall through to open, so the missing-file case still reports CannotOpen. A stat check alone leaves a race, since the path could be swapped between stat and open. So I'll also add O_NONBLOCK to the open and keep the fstat check, which now returns NotAFile too. On a regular file O_NONBLOCK should make no difference to the reads that follow.

The Add command treats CannotOpen as "start a new list", so it probably needs to fail explicitly on NotAFile. Otherwise it could go on to write over a FIFO or device. Other callers of ReadListFile should be checked the same way. Tests should make a FIFO and confirm the read returns NotAFile quickly instead of hanging. They should also cover a directory, and check that a missing path still gives CannotOpen.